A fault injected with the HTML-status kind ignores its retry-after value. Only plain status faults answer with a "Retry-After: <n>" header. A gateway-style HTML 503 configured with a retry-after comes back without the header. Clients that honour Retry-After on gateway errors therefore can't be tested. Both status fault kinds should carry the header whenever a non-negative retry-after is set.

Today `replacementFor` builds the replacement response. It adds "Retry-After" only inside its `kStatus` branch, after choosing between the Alpha Vantage and Polygon status answers. The `kHtmlStatus` branch returns `GatewayHtmlAnswer(fault.status)` straight away, so `retry_after_seconds` never reaches it. I could copy the header logic into that branch too. That would mean two copies of the same rule, and the next status-like kind would probably miss it again.

Instead I'll keep `replacementFor` focused on the response body and status. The header goes on in `FakeProvider::answer` once a replacement exists: if the fault kind is `kStatus` or `kHtmlStatus` and `retry_after_seconds` is >= 0, I append the header to the replacement. The check stays restricted to those two kinds, so other replacement kinds, such as the reset-text one, never gain a Retry-After header even if a value was set. The default of -1 still means no header, and 0 still produces "Retry-After: 0".

The comment on `Fault::retry_after_seconds` should name both kinds. A test should inject an HTML-status fault with a retry-after over the control API and check the 503 text/html answer carries "retry-after: 5". The existing check on the 429 status fault stays, to show that path still works.